In the second line grouping, which groups by character pitch, a paragraph's short last line can report an odd pitch. The group then adopts that pitch, and the lines after it split off into a new group for the rest of the tier. A pitch read off only a few characters should not have that effect.

Today formLineGroups walks the entries in order. Each one either opens a group or joins the group that findLineGroup returns, and a joining entry always replaces the group's reference with its own measure. That is fine for band widths. For pitch, a line of two or three characters gives too few steps to trust. Suppose the group sits at 33 and such a line reads 26. The reference becomes 26, and then a following 34 is about 1.31 away, beyond the 1.28 ratio, so it opens a new group. I don't want to drop short lines from grouping altogether, since they still belong somewhere. Instead I'll mark each entry as steady or not. A non-steady entry joins a group but leaves its reference alone. If it opens a group, though, its measure has to serve as that group's reference, since nothing else is there.

groupLines then needs the per-line character lists in place of the byPitch flag, so it can count the characters in each line against a threshold. Both callers must change: the width pass passes null and the pitch pass passes the lists. The test should show three things. With the short line non-steady, the 33, 33, 26, 34 sequence stays as one group. With it steady, the same sequence splits into two. And a far-off non-steady entry opens its own group, which a later nearby entry joins.